Each allocation test defines its own replacements for malloc, calloc, realloc, the aligned allocators and operator new/delete. These are almost the same copy in two places, and they already drift apart. The decoder test counts posix_memalign, aligned_alloc and memalign. The audio-path test does not count those, but it handles nothrow new and records the stack of the first allocation. A third test needs the same counting. I want a single shared counting allocator that every allocation test uses, with one way to arm it, read the count, and show where the first unexpected allocation came from.

Right now the decoder allocation test overrides malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign and the plain and array forms of operator new and delete. Each one forwards to the __libc_* functions, and each allocating one bumps an atomic counter while a flag is armed. allocationsPerBlock warms up with 8 blocks, sets the counter to zero, arms the flag, decodes 40 blocks, disarms, and divides by 40. The audio-path test has its own copy. That copy skips the aligned functions, adds nothrow new, and saves a backtrace on the first counted allocation. Because it warms up backtrace before arming, the capture itself does not count. Two diverging copies mean coverage depends on which file you happen to be in. A decoder-style test would miss nothrow new, and the deck test would miss av_malloc's posix_memalign.

I'll move all of this into one translation unit under tests/support, counting_allocator.cpp with a header, and link it into every allocation test binary. It should count the union of both sets: the aligned allocators and nothrow new, all forwarding to __libc_*. The interface stays small. armAllocationCount resets the count and arms it. disarmAllocationCount disarms and returns the count. printFirstAllocationStack prints the saved stack. Returning the count from disarm makes the tests read it only after counting has stopped, which matches what they do now. I could wrap this in a gtest fixture or an RAII guard instead. Free functions win because the deck test arms and disarms around another thread's work, and a scope object would be awkward there.

There are some edge cases to carry over. The shared file has to warm up backtrace itself, probably inside armAllocationCount before setting the flag, so the first capture doesn't allocate. Keeping the replacement operators out of any anonymous namespace and in one object file avoids duplicate-symbol errors once several tests link it. The build rules for each test binary need to add the new source, and I still need to check how the tests are linked. After extraction the decoder file doesn't obviously use <atomic> any more, but I'll leave its includes alone.

For the tests themselves, the decoder expectations stay the same, only now counted through the shared functions. The deck test should still expect zero allocations while the decks play. The key-lock test is the likely third user. It depends on the stretcher growing its resampler buffers up front for both pitch extremes, so its process calls should then count zero.